The ranking window shows which pattern tops the table, but it gives no sense of whether that lead is real or just luck on the days tested. Users want an overfitting estimate shown beneath the table for the current bet type and minimum of races, so they can judge whether the top pattern can be trusted.

Today the ranking window's header holds the model, filter, table, status and count labels, and a progress timer. Nothing in it judges overfitting. The model already keeps sums per race day, so an estimate can probably be computed from those without reading the corpus again. I'll hold a pointer to a separate panel widget and expose it through an Overfitting() accessor so tests can inspect it. I'll add a private UpdateOverfitting() that recomputes the estimate for the shown bet type and the current minimum of races.

Recomputing on every spin-box step would be wasteful. So I'm adding a second, single-shot timer that fires once the minimum of races settles. A bet change, or the finish of a run, updates the estimate immediately. While a run is in progress, nothing should be estimated, so Start stops the timer and clears the panel. Tests should pin down that the panel is empty during a run, filled after it, and refreshed on a bet change.